Cancelling a model download today works only by model id. The app keeps a map from model id to a flag, and the command flips whichever flag is registered under that id. If two downloads of the same model overlap, or a run has just ended and a new one has begun, the caller cannot say which one it means. Other long commands such as transcription, export and preview are moving to cancellation per run. Downloads should follow the same approach: cancel one named run when the caller gives it, and otherwise stop every download of that model.

Right now download_model registers itself through register_download. That helper puts a shared atomic bool into state.downloads under the model id, guarded by downloads_mutex. cancel_model_download takes the same lock, looks up the id and sets the flag. Transfer checks it in on_piece and keep_going. The map holds one flag per id, so a second download of the same model replaces the first one's entry and a cancel can only reach the latest. The scheme is also separate from what the other commands are moving to: transcribe, export_fast, export_start and prepare_preview become cancellable_task and receive a CancelHandle, and their cancel commands go through state.runs.

I could keep the map and make its values lists, but then downloads would still carry their own bookkeeping. Instead I register download_model with cancellable_task, passing "id" as the argument that probably names the run's subject. The handler takes a CancelHandle and hands *cancel to fetch_model in place of AppState. That means fetch_model and Transfer switch from CancelFlag to a const CancelToken, and sha256_file takes a const CancelToken pointer. The downloads map and register_download can then go, though I still need to check nothing else reads state.downloads. cancel_model_download gets new arguments: the model id plus an optional runId. With a runId it calls state.runs.cancel, limited to "download_model" so a run id from another command cannot stop something else. Without one it calls cancel_subject with the model id, so a caller that sends only the id still stops that model's downloads, now all of them.

Tests should cover three cases. Two concurrent downloads of one model, cancelled by run id, leave the other running. A cancel by id alone stops both. A runId that belongs to a transcribe run does nothing to downloads. A cancel during hashing should also cut sha256_file short.